When a conv command is composed and an observer is attached, the observer is handed the descriptor before its own ID and wait-GDMA ID are filled in, so what it decodes is not what gets issued. Observers should see the final words of checked commands. Checking should not slow the direct issue path.

Right now `conv_issue_composed` calls `bd_guard(d.w)` whenever `cmd_observed()` is true, and it does so right after `compose`. That is before `BD_FIELD_WAIT_GDMA_ID` and `BD_FIELD_OWN_ID` are set, so the guard and observer decode words with stale ID fields. The call also runs on the direct, unheld path. Because `d.w` is passed by address, the compiler probably has to keep the whole descriptor in memory instead of registers, and that costs the hot store sequence. The arith path has the same ordering, and I'm moving it the same way.

I'll move observation into the `bd_issue_held()` branch, after both IDs are stamped, and mark it unlikely. It goes through a small `FW_SLOW_PATH` wrapper, `bd_guard_desc`, that takes the descriptor by value. The issue path then only ever sees a copy and never the address. `bd_guard` still returns early when the guard is off.

I should still check whether unheld direct issues get observed somewhere else, probably around `bd_direct_end`. A test should confirm the observer receives the own and wait IDs that are actually issued.